The source tree is not formatted consistently. Some files wrap long signatures and calls at a narrow width, while others leave lines far longer than that. The assembly test file is one of the narrowly wrapped ones, with `recordTriangle`, `triangleTable`, the `RasterState` initialiser and the `at` helper all split across lines. I want every file, this one included, to match the project's formatter configuration, with no behaviour change. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

Right now this test file is wrapped for a narrower column limit than the formatter configuration uses. The `recordTriangle` parameter list is split over two lines, and so are the `triangleTable` return type and its `std::integer_sequence` parameter. The `at(float x, float y, ...)` helper with its default arguments is split too. Other files have the opposite problem, with single lines such as `cornersPerPrimitive`, `widen` and `DirectTarget::store` that run past the limit. The root cause is probably that code was written or reformatted under different settings at different times. Running the formatter over the whole tree fixes all of it at once.

I'd rather apply the formatter mechanically than hand-edit these spots, even where its output looks a little odd. In the `RasterState{...}` brace initialiser it pads `TRIANGLES.data()` and `RASTER_QUEUE_CAPACITY` into aligned columns. In the other files it puts the invocation argument of an immediately called lambda on its own line after the closing brace. Overriding those by hand would just get undone on the next run.

Every edit must be whitespace-only. In this file that means the order of the eight values in the `RasterState` initialiser stays the same. `recordTriangle` must keep its signature, because `triangleTable` stores it as a `TriangleRoutine`, whose declaration is being rewrapped elsewhere in the same pass. The default arguments of `at` must also stay as they are. For verification, the build and the existing assembly tests should pass unchanged, and a second formatter run should produce no further edits.